Deleting a user from the user file is not robust. If the program is killed partway through a deletion, the file can be left holding one user twice, and nothing ever notices or repairs it. Deletion also goes by record number alone. If another program has changed the file since the list was read, the wrong user can be removed, or an error comes back instead of a clear "already gone". Deletion should remove exactly the user the person picked, by name, and should say when that user no longer exists. An interrupted deletion should be finished by the next operation on the file, whichever program makes it, so that no reader ever sees the duplicate.

Today deleteUser opens the file for writing and rejects a number at or past the end with readBeyondEnd. It then reads the last record, writes it over slot number through writeOver, truncates the file by one record and returns through closeAfter. The write and the truncation are two separate steps. If the program dies between them, the last record sits both in the gap and at the end. Every later listNames, readAll or writeUser treats that leftover as a real user. The number is also trusted blindly. It comes from a list read earlier, and a deletion by another program moves the last record into a gap, so by now the slot may hold someone else.

I want deleteUser to take the name as well. It should search with findByName first, and if the name is gone, return a DeleteOutcome::NotFound report instead of an error. If the record at number still holds the name, that record is the one to delete. This matters for a file from elsewhere that has two records of one name: the person picked the one the list showed. Otherwise the user has moved, and I delete wherever the name is now. The moved last record has to be written and synced before the truncate. Then a kill can only leave a duplicate, never lose a record. I also add a test hook at the Read, Moved and Cut steps so tests can stop a program at each one.

Recognising the leftover is straightforward. When the extent has no damaged tail and holds at least two records, the last one is a leftover if it matches an earlier record byte for byte. A deletion always leaves whole records, so a file with a tail is never checked. A true byte-identical pair would also be dropped, but such a copy holds nothing of its own, so nothing is lost. A writer truncates the copy away and syncs. A reader may not write, so it only shrinks its extent and leaves the cut to the next writer.

The obvious place for this is inside openUserFile, and that remains the default. But it costs a full pass over the file, and listNames, readAll and the new streaming visitAll already make exactly that pass. So those callers open with the caller-handles-it option, compare each record against the last while visiting, and pop the final entry if it was the copy, or, in visitAll, report one user fewer. findUser skips the check entirely, because the copy is never the first record of its name. writeUser must drop the copy before it changes the record: once changed, that record would no longer match its copy, and the leftover would look like a real user. So writeUser finds its record and notes the copy in one pass, and cuts before writing.

Other pieces follow from this. The header gains DeleteReport, DeleteOutcome, DeletionStep and visitAll. Every caller of deleteUser must pass the name. The test that expected readBeyondEnd for a missing record now expects NotFound. deleteUser keeps backing up a damaged tail before the move, using the backup the report already exposed.

Tests should kill a deletion at each step and check that the next open of any kind sees no duplicate. After a writer runs, the file on disk should be one record shorter. After only a reader runs, the file should be unchanged. Further tests should check that a stale number with a still-present name deletes the right record, that a vanished name reports NotFound, and that deleting the last record only shortens the file.